The desk's conflict note appears while a sync conflict is open. Today it can be pressed with the mouse or with its own shortcut key, but Tab, Shift+Tab and the arrow keys skip it because they only move between the hot spots. Someone who works by keyboard or with a screen reader cannot get to it by walking the desk. While the note is shown, it should be a stop in that walk at the place where it sits on screen, below the backup box and before the cards' column. Enter or Space should press it. Hiding it while it has focus should move the focus on to the next stop.

Right now HandleKey steps Tab through m_focusOrder and sends the arrows to Neighbour over m_spotRects. Both of those cover only the hot spots, so the note is never a target. The note reacts only to a click or to its kConflictKeys combination. MoveFocus can only focus a hot-spot Button, and FocusedSpot covers only the spots.

I'll give the note an index one past the last hot spot. When the note is shown, Tab uses a second order that contains that index and the arrows use the spot rectangles with the note's geometry added. I don't want to recompute the whole order with the note inside it, because that could rearrange the existing spots. Instead I'll run FocusOrder once with the note's rectangle included, only to find which spot comes just before the note, and then insert the note right after that spot in the existing order. That way the hot spots' own walk does not change. MoveFocus needs a helper that maps the note's index to the button, and only while it is shown. The shown check should use !isHidden() rather than isVisible(), so it still holds before the window is exposed. Hiding the note while it has focus has to hand the focus onward. That probably means a dedicated HideConflictNote and an event filter on the button, and I still need to check how Enter reaches RequestConflicts from there.

The test should record the Tab cycle with no note and then assert that showing the note inserts "Konflikte" right after "Backup" and changes nothing else. It should also cover Down from Backup landing on the note with the keyboard leading, Return and Space each making one request without running any hot spot, Backtab going back to Backup, and clearing the note while it has focus moving the focus to "Minimieren". The two-machine test should press the note by Tab and Return instead of click().